When a schedule rule, a launch agent's label or an application's bundle name is very long (hundreds of characters), the screens that show it at the window's minimum size no longer fit. The name pushes its row wider than the window, so buttons slide out of sight or behind a sideways scroll bar. This affects Schedules, Protection's persistence findings and the Uninstaller's plan. A long name should be cut in its middle, keeping its start and end readable, so every button of the row stays within the window at the minimum size.

Today the Uninstaller's plan header shows the chosen bundle's name in a plain QLabel with Qt::PlainText. The result sheet's title is also a plain QLabel. A QLabel asks for the full width of its text, so a 300-character name drives the header's minimum width past the window. The layout then either widens the screen under a horizontal scroll bar or shoves the trailing buttons off the right edge. I expect the same cause behind the rule rows on Schedules and the persistence rows on Protection, where the name comes straight from user data: a rule's name, or a plist's Label. That still needs a look in those screens.

The project already has an ElidedLabel widget, and I plan to use it wherever these names sit. It gives up its width and cuts the text. With Qt::ElideMiddle both ends stay visible, which matters for names that often differ only at their tail. In the result sheet's outcome rows the label currently sets a tooltip and an Ignored size policy by hand. ElidedLabel should make that redundant, and by its intent it keeps the whole text in its tooltip when the text is cut. I prefer this over a fixed maximum width or truncating the string in the model. A fixed cap wastes room in wide windows, and truncating in the model would also cut accessible names. The Schedules screen, for instance, probably still needs "Run now: " followed by the full name for its button.

The edge cases come from the data itself. The rule name must survive storage through RuleStore. The launch agent only turns into a finding once PersistenceInspector looks at it, so the test has to point the system library at a scratch folder. It also has to restore it with nullopt afterwards, even when an assertion fails, which is why I use a small guard object whose destructor does the reset. The stub for codesign reports the agent's program as unsigned, so it comes up as a finding. The app needs a real bundle with CFBundleName set to the long name. A second, short rule keeps the Schedules list from being a single-row special case.

The test opens the window, resizes it to minimumSize, and visits three sections. Schedules renders at once. Protection has to wait until protectionModel().persistence() is non-empty. The Uninstaller has to find the row, click it, and wait until loadingPlan() is false before it measures. For each section one shared check runs. No horizontal QScrollBar inside the screen is visible. Every visible button's right edge, mapped to window coordinates, is within the window's width, and there are more than two buttons so the check cannot pass vacuously. An ElidedLabel carries exactly the full name. Its shown text starts with "Sweep ", ends with " weekly", and contains the ellipsis character U+2026, which shows that the cut falls in the middle and not at the end. I pin the name's length at 310 so the fixture stays clearly beyond any plausible window width.

Grabs of the three states go out as layout-long-rule-min, layout-long-finding-min and layout-long-app-min so they can be looked at by eye. The separate screenshot suite also gets a schedules-long-rule picture in its list of extra pictures.

The new includes follow from this work: ProtectionModel, UninstallerScreen, ElidedLabel, the test bundle helpers, ScheduleRule and PersistenceInspector.